Failures in the dump code are currently reported through a string out-parameter that each caller must declare and then pass along. That string already carries the file path inside its message, so the failing file cannot be read out separately. Dump operations should return their failure as a result value that knows which file it concerns. Callers such as KeptDownload::BeginTape should stop managing error strings.

In KeptDownload::BeginTape I declare a local `std::string error` for one reason: to pass it to dump::LoadState, twice to dump::LoadImage, and to dump::ClearDump. Nothing reads it afterwards. LoadState returns `std::optional<dump::DumpState>` and the others return bool. The dump functions are moving to platform::Result and platform::SystemResult, where a failure carries its own text and names its file as the subject. So this caller should simply drop the string. `kept` becomes `platform::Result<dump::DumpState>`, and the rest of the function keeps using it as before. It is tested for truth, read through `->`, and dereferenced with `*kept` when it goes to dump::ProveKeptDownload. The bool checks on LoadImage and ClearDump now work against the result types. I assume they convert to bool the way the CLI code's `!why` suggests, but I still need to check that.

The behaviour stays the same. If the state loads and both the tape image and the aux image load, and the kept area is not Done, I go on to prove the kept download. If there is no kept state but the state file exists, the damaged message still shows. If ClearDump fails, I still return 0. A test should cover three cases: a damaged state file still triggers the damaged message, a clean resume still proceeds, and a ClearDump failure still returns early, all without any string in the calls.